The mechanical self-tuning tests expect the proposed JLMRatio to be exactly 30. They break whenever the simulated drive's estimate moves by a point or two. The estimate comes from a simulated measurement and is not fixed by design. The CLI and GUI tests should accept a small tolerance around 30, while still checking the JSON shape, the discard/adopt decision and the parameter write order.

Right now the zavoctl tuning test searches the `--json` output for one literal string. That string hard-codes `"proposed": {"JLMRatio": 30}` together with the decision. The adopt run then asserts `storedParameter("Cn025")` equals 30 exactly. The GUI self-tuning view test makes the same exact checks: on `offered[0].after`, on the field text "30" and on the stored Cn025. So if the simulated mechanical estimate lands on 29 or 31, every one of these fails, even though the tuning behaves correctly.

I'll split the CLI JSON check into three parts. The first is a prefix match anchored at position 0 via `rfind(..., 0)`, covering the test name, finished flag, current values and the opening of "proposed". The second is an `EXPECT_NEAR` of 30 ± 2 on the JLMRatio read with `jsonInt` from the text after "proposed". Taking the substring matters because "values" also has a JLMRatio key. The third is a separate search for the discarded decision. For adopt, I'll dereference `storedParameter` and use `EXPECT_NEAR`. Sn211 keeps its exact value of 50, and the write-order vector stays exact, because those values don't depend on the estimate. In the GUI test, the field text should match `QString::number(offered[0].after)`, so the adoption is checked against whatever was actually proposed rather than a literal.